The dialog tests cover modal dialogs, worker messages and message boxes, but not several things the ported program relies on. Tab controls whose pages are child dialogs, the shell calls that turn a dialog into a full-screen captionless window (SHInitDialog, SHFullScreen, SHInitExtraControls, SipShowIM, SipGetInfo), the presence of a CJK font, and dialog layout on a 240×320 screen are all unchecked. A regression in any of them would only show up in the running program. I want tests that pin each of these behaviours down. I also want the file brought in line with the project's formatting.

Today the dialog tests stop after the message box checks: a Qt message box with Chinese text, and the handler that answers `::MessageBox`. The program's real screens go further. A settings dialog hosts pages in a `CTabCtrl` with labels like "启动参数" and "数据链". Dialogs are resized by the Pocket PC shell calls, and the exit prompt has to fit a 240×320 screen. None of that is exercised, so a change in how the layer parents, shows, or lays out dialogs can break those screens without any test failing.

For tab pages, I plan a small `CPage` dialog that counts `OnInitDialog` calls and exchanges an edit's text through `DDX_Text` on id 1043. A `CTabDlg` creates two pages with the tab control as parent and positions them from `GetClientRect` and `GetItemRect(0)`. It swaps their visibility in an `ON_NOTIFY(TCN_SELCHANGE, 1082, ...)` handler. I drive the switch the way a user would, by finding the `QTabBar` inside the tab widget and calling `setCurrentIndex(1)`, rather than calling `SetCurSel`. That way the test proves the Qt signal becomes exactly one `TCN_SELCHANGE`. The test checks several things:
- the first page is visible and the second hidden before the switch, and the reverse afterwards;
- the page's parent is the tab control itself;
- the page's edit reads "BASE01", so DDX ran at init;
- `OnInitDialog` ran once;
- the page's HWND is gone after `DoModal` returns, because child dialogs must be destroyed along with their owner.

For the shell, a plain dialog starts narrower than 480. After removing `WS_CAPTION` and adding style 0x00010000, and calling `SHInitDialog` with `SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_FULLSCREENNOMENUBAR`, its window rect must be exactly 0,0,480,640. The style bits must stick. `SipShowIM(SIPF_ON)` must be visible through `SipGetInfo`'s `fdwFlags`. I turn the SIP off again so later tests don't inherit it.

The CJK font check is mostly an environment guard. It asks `QFontDatabase::families()` for `platform::CjkFontFamily()`, and the failure message names the Debian package fonts-wqy-microhei and scripts/install-deps.sh. Without that guard, a missing font would show up only as tofu in screenshots.

The small-screen exit prompt is the subtle one. I switch `platform::SetScreenSize` to 240×320, run the exit dialog, and read the client width and the OK button's client-relative rect. Then I need the dialog base units that were in effect at that size. So I set the size back to 240×320 briefly, take `platform::DialogBaseUnits(u"System", 10)`, and restore 480×640, which is the size the other tests assume. The expectations follow the template's units exactly, through `MulDiv`:
- the client width equals 138 horizontal units;
- OK's left edge equals 4 horizontal units;
- OK's top edge equals 130 vertical units;
- as a sanity bound, the width is at most 260.

The tests depend on resources and helpers I still need to check or add: `uitest::kPageDialog`, `kTabDialog`, `kPlainDialog` and `kExitDialog` must be defined, along with `SaveScreenshot` and the platform screen helpers. The new code also needs `QFontDatabase` and `QTabBar` includes. The formatting part is mechanical: unindent the message map entries and wrap the long `MessageBoxRequest` line to match the formatter used across the project.